When new text runs past its own message, the write warning names the neighbouring messages it will overwrite. If the text ends exactly where a later message begins, that message is left intact and must not be named. No test covers this boundary yet.

The newTextOfEveryKind data already has a row for text long enough to spill over several neighbours. Its warning reads "overwrites the 16 bytes after that message, and with them messages 2 to 4 of bank 1." The exact edge is untested. That is the case where the overrun stops on the first byte of the message after the next one. A range check that compares with <= where < is meant would name that message too. The user would then be told a message is lost when it is not. I want to pin this down before anyone touches the range logic.

I am adding a row, "longer, up to the message after the next", with the text "First<E>Second". Its length is probably chosen so the encoded bytes end exactly at that message's start. It answers No to the confirmation, and the warning must name only "message 2 of bank 1", in the singular. The null QString and empty Bytes stay as in the other refusal rows, so nothing gets written. The singular wording also checks that the count-dependent phrasing is correct when exactly one neighbour is named.